The end-to-end tests against the real server depend on the ctest fixture handing them two fixed ports through environment variables: TOLVANE_E2E_PORT for the live server and TOLVANE_E2E_REFUSED_PORT for a port that should refuse connections. Nothing guarantees the "refused" port stays unused, so another process on the machine can answer there and break the test. The server's port should also be chosen when the fixture starts, not fixed in advance. The tests should read the live port from wherever the fixture records it, and each test that needs a refusing port should get one it controls itself.

Right now `Config()` fills `cfg::kHylafaxPort` from `Env("TOLVANE_E2E_PORT")`. `FailuresReportEventCodeAndStatus` reads both that variable and `TOLVANE_E2E_REFUSED_PORT`. Both are numbers fixed in the ctest setup before any test runs. The refused port is the weaker of the two. Nothing holds it, so if some other program happens to listen there, the "refused" case connects and the expected `WSAETIMEDOUT` and "Failed to connect to HylaFAX host" never show up. The live port has a related problem: a fixed number can collide with something already on the machine. Letting the server pick a free port when it starts avoids that.

For the live server, the fixture is being changed to write the chosen port into a file in the run folder and to pass that file's path as `TOLVANE_E2E_PORT_FILE`. That part of the fixture still needs a look. On the test side I add a small `ServerPort()` helper. It reads the whole file with `ReadWholeFile(Widen(...))` and keeps the leading run of digits, so a trailing newline or CRLF doesn't matter. If the file is missing or has no digits at the start, the result is empty. To make that visible, `SetUp` asserts the port is non-empty and puts the path in the message, right after the existing check on `TOLVANE_E2E_SPOOL`. Without it, an empty port would only show up later as some confusing connect failure. I read the file on every `Config()` call instead of caching it. The file is small and the tests stay independent that way.

For the refused case I want the test to own the port for as long as the test runs. The cleanest way is to bind a TCP socket to loopback on port 0, read the assigned port back with `getsockname`, and never call `listen`. A connect to a port that is bound but not listening gets refused. And because the socket stays bound, no other process can bind that port on loopback while the test runs. A helper that only found a free port and then closed the socket would reopen the same race, which is why the socket is held in a `RefusingPort` object for its whole lifetime. The socket handle goes into `tolvane::unique_any<tolvane::handle_traits::socket>` so it is closed automatically. Winsock has to be initialised first, so a `WinsockSession` member sits ahead of the socket. Members are built in declaration order and destroyed in reverse, so `WSACleanup` only runs after `closesocket`. I probably need to check that `WinsockSession` from `scripted_server.h` is usable here and does its startup in the constructor. Including `winsock2.h` before `windows.h` avoids the usual clash with the old winsock header.

If the socket can't be created, bound, or queried, `port_` stays 0 and `Port()` returns an empty string. The test asserts that it isn't empty, so an environment problem fails clearly instead of pointing the client at port "".

`refusing` is declared at the top of the test and lives across the whole case table, so the port stays bound while the "refused" row runs. The now-unused `port` local goes away. The existing comment still holds: the client only waits for writability, so a refused connect surfaces as the 5-second wait timing out, which is still `WSAETIMEDOUT`.

Elsewhere, the ctest fixture and CMake have to stop exporting `TOLVANE_E2E_PORT` and `TOLVANE_E2E_REFUSED_PORT` and start the server on a dynamic port that gets written to the port file. The test should pin down that every real-server case connects using the port read from the file, and that the refused case still gives `WSAETIMEDOUT` with the connect-failure event even when the machine has other listeners.